Every Qt test file keeps its own list of Qt includes, and the lists drift apart from file to file. This file's tests should get their Qt headers from one shared test prelude, like the other test files. Its path-shortening data table should also drop the two-byte UTF-8 row.

Right now this test file includes QDateTime, QTemporaryDir, QTest and QTimeZone one by one, next to its project headers and the standard <functional>. Several other test files carry their own, different lists of Qt headers. So each new use of a Qt class means remembering to add the right include in that file. I want a single prelude header under support, included after data_rows.h. The standard <functional> include stays local because it is not a Qt header. Before I rely on the prelude, I still need to check that it really pulls in QDateTime, QTimeZone, QTemporaryDir and QTest. If any of them is missing, this file will stop compiling.

In the short-form data table I am taking out the row "132 UTF-8 letters of two bytes". That row used pathOf(132, "\xc3\xa9") with utf8, expected an empty short form, and expected false. The row for 133 code-page letters stays, and so do the rows for 133 and 256 characters. After the change, a build of the test target should confirm that everything still compiles through the prelude alone, and that the remaining rows give the same results as before.